Grid views showing a Query's dataset cannot tell when its contents or current row change. They only see one afterScroll callback. Several views need to follow the same query and refresh when it is opened, closed, filtered, sorted, edited, posted, cancelled or deleted. They also need to move their cursor when the row changes.

Right now Query carries a single afterScroll_ std::function, which Scrolled() calls. Open, SetFilter, SortBy and ClearSort each copy the same reset of pos_, eof_ and bof_ and then call Scrolled(). Nothing reports that the rows as a whole changed: Close, SetField, Post and Cancel say nothing. So a grid model can follow the cursor but cannot tell when to reload. A single callback slot also serves only one listener. I plan to keep afterScroll_ for existing users and add a non-owning list of observers with a row-changed and a data-changed notification. Add and remove must tolerate duplicates and absent entries.

I'll fold the repeated reset into one helper that sends data-changed and then row-changed. Close should notify only if the query was open, so a Close during a failed Open or on an already closed query stays silent. SetField, Post and Cancel send data-changed. Delete probably needs the same and still needs a look. Tests should check the order and count of notifications for each operation. They should also check that a removed observer is no longer called.